Marking a property list as modified currently also drops its record of removed properties, so those removals are never sent to the host. Setting the flag should keep removals pending, and only clearing it should forget them, since they were sent. The list also lacks an emptiness query named the way other project types name it, such as `String::isEmpty`.

`PropertyList` is a container of property pointers, and `setModified(bool flag)` is documented to set every property's modified flag and clear the removal mark, whatever the flag. That is right for `false`, because the changes, removals included, have just been sent. It is wrong for `true`: a caller marking the list as modified means "everything still needs sending", and losing the removal mark there quietly drops deletions. So the mark should be cleared only when the flag is false. The implementation probably needs the same fix, which I still have to check. The comment must say so, and the return value still reports whether any flag changed. A test should remove a property, call `setModified(true)` and expect `isModified()` to stay true with the removal still pending. After `setModified(false)`, both should be gone.

I also want an `isEmpty()` query. Callers elsewhere use that spelling, for example `String::isEmpty`. It simply forwards to the inherited `empty()`, so it adds no new behaviour.